The long-text field can leave its cursor or selection in the middle of a character. A screen reader setting the caret, script code selecting a range, or an input method replacing text can land inside a surrogate pair or a combining cluster. Word and character moves can do the same at the edge of the text they search. An input method's cursor move lands in the wrong place once the cursor is far into the text. Switching between the field's two editors loses the undo history. The field should also be able to tell whether the user is still editing it, even after another window or a menu briefly takes focus.

Today `setCursorPosition` and `select` only clamp their arguments to the text size, so any offset from outside is taken as it is. That includes QML, the accessibility bridge's set-caret and the input method, and an offset between a high and a low surrogate, or inside a base letter and its marks, becomes the cursor. `inputMethodEvent` has the same flaw for replacements: `from` and `to` are just clamped. Its Selection attribute is passed straight to `select` as an absolute offset. The input method counts it from the start of the surrounding text it was given, which probably begins `kSurroundingText` before the cursor. So the offset is right only near the top of the text. I need to add `max(0, m_cursor - kSurroundingText)` to it and then snap the result.

For the snapping I want a single primitive that gives the start and end of the grapheme holding a position. Running `QTextBoundaryFinder` over a megabyte string for every call is out of the question, so `characterAround` looks only at a window around the position. The window reaches `kCharacterSearch` back and a quarter of that forward. The finder treats the window's own edges as boundaries, so the window has to start well before the position. If no real boundary lies inside the window, the cluster is longer than the window, as with hundreds of combining marks. Then I accept cutting it between code points, but I step once more if the cut would split a surrogate pair. I make it static so that the single-line side (a rules helper) can snap with exactly the same logic. `select` then widens the range: a non-empty selection takes in every character it reaches into, while an empty one snaps to the start. The input method's replacement widens the same way.

The movement helpers have the same window problem. `nextCharacter` falls back to `position + 1` when it finds no boundary, and `previousCharacter` falls back to `position - 1`; either can split a pair. A boundary that falls exactly at the window's end or start may only be the window's edge. In those cases I hand the position to `characterEnd` or `characterStart` instead. `nextWord` returns the window end when no word ends inside it. That end can cut a character, so I return that character's start, or its end if the start would not move the cursor forward. `previousWord` must not trust a start of item at offset 0 unless the window really begins at 0, and its fallback becomes `characterStart(from)`.

The field swaps between a plain Qt Quick editor and this one, and today the swap drops undo. The QTextDocument does not expose its steps. I can read them by undoing step by step, up to `availableUndoSteps` while `isUndoAvailable` holds, and diffing each text against the one after it. Trimming the common head and tail gives each step's position, removed text and inserted text. Steps that change nothing are skipped. As in the text editor, the cursor after an undo sits after the text that comes back. Then I clear the other editor's stacks, because what it could redo now belongs here. I take the original text and install the steps oldest first, emitting `undoChanged` only when there was history before or is history now.

An `editing` property follows focus. It is set on focus in and cleared on focus out, except for `ActiveWindowFocusReason` and `PopupFocusReason`, so that switching windows or opening a menu does not end the edit. The header needs `<utility>` for the pair, and the rules class needs a `characterStart` wrapper.

Tests should pin down several cases. Setting the caret through the accessibility interface at an odd offset inside an emoji should snap to the start. An input-method Selection sent with the cursor deep in a long text should land relative to the reported surrounding text. Word and character moves across a very long combining cluster should never stop inside a surrogate pair. Edits made in one editor, then carried across a Tab to the other widget, should undo and redo in the same steps.